The web root that the HTTP server unpacks into a private temporary folder is never removed. Every run leaves an ambrel-webroot folder behind in the shared temporary directory. The folder should go away when the process ends normally, so runs and tests stop accumulating leftover folders.

Today webRootPath keeps its QTemporaryDir behind a function-local static raw pointer made with new. That pointer is never deleted, so the QTemporaryDir destructor never runs. The folder then outlives the process, even though the comment claims it "goes away with the process." The fix is to make the static own the object, using a const std::unique_ptr built with make_unique. Its destructor runs at normal exit, and that removes the directory. I keep the lazy, once-only initialisation and the same folder template. Holding a QTemporaryDir by value would also work, but the lambda builds and fills it before returning. A unique_ptr moves out of the lambda cleanly, and the existing dir-> uses stay as they are.

There is an edge case. A crash or a kill still skips static destructors, so the folder can remain then. The comment should say the folder is removed at process end through static destruction, and the end-to-end fixture probably wants its own TMPDIR. To pin this down, a test spawns a helper process with a private TMPDIR. It checks that the web root was unpacked there, with index.html present, and that the folder is gone once the helper exits.